The language tests pin down far too much. Each language check compares the whole window against one long table of about twenty captions: menus, menu items, buttons, labels, radio buttons, a tab and the window title. A single wording fix in a translation breaks the test. When it fails, the message is a wall of text that is hard to read. The other language tests compare several captions at once in the same way.

I want these tests to check one caption of each kind per language, with one expectation per caption, so a failure names the widget that is wrong. They must still check three things: the language menu marks the chosen language, the factory pages stay German, and a level device relabels its unit and delays without changing what is shown.

Today `LanguageTest::SampleCaptions` builds a `TextsByName` map with fifteen widget texts from `Texts`, the text of three actions (`ExitMenuItem`, `InfoMenuItem`, `SaveAsMenuItem`), the `SW1TabSheet` tab text and the window title. `EachLanguagePutsItsCaptionsOnTheWindow` then compares that map with a literal table in English and again in German, and reads a few entries for French. Any rewording in a translation file breaks the test. The gtest output for a failing map equality prints both maps in full, so finding the one wrong caption takes some searching. The level-device test and `DelayCaptionsFollowTheFamilyReadLast` compare small maps in the same style.

The behaviour under test is narrower than those tables suggest. Switching language has to reach each kind of caption: menu, menu item, button, label, radio button and tab. One sample of each kind covers that. I'll keep `SettingsMenuItem`, `SaveAsMenuItem`, `ReadButton`, `SerialNumberHeadLabel` and `SW1OffRadioButton`, plus the tab text of `SW1TabSheet` for English and German. For French I'll keep `ReadButton` and `SetComPortMenuItem`. I'll put a comment on the test that lists the kinds being covered.

For the comparisons I'll use `ExpectTexts` with `Shows{name, text}` entries. The read-family tests are moving to the same helper. It probably reports each widget on its own line, so a failure names only the wrong caption. It also treats widgets and menu actions the same way, which lets me drop the special loop over actions. The three-item `Marked({...})` call repeats in every step, so I'll pull it into a small `MarkedLanguage()` helper.

The window title check moves out of the table into a single `EXPECT_EQ` after switching to German. That shows the title is not translated. `FactoryPagesStayGerman` has five checks that all make the same point, so I'll drop the `ProgrammingTabSheet` tab and `ReadoutTabLabel`. The `ReadoutTabSheet` tab, `ReadAddressLabel` and `PrintButton` still show the point.

In `ALevelDeviceRelabelsItsUnitAndDelaysWithoutChangingWhatIsShown` I'll keep the unit label and the delay step label for German before the read and for French after it, and drop the range label. The range reads "0 .. 255s" in both languages, so it shows nothing about the language. The final switch back to English only repeats the French case. The important checks stay as they are: `HiddenStates()` and the `SW1HLevelEdit` text are unchanged after the switch. In the family test the range label adds nothing beyond the "0.02s Schritt" step caption, which already shows that the family-1 wording follows the read. The later part of that test, about a failed read leaving no family, stays as it is.

Some things are now checked less, and I accept that: the exact wording of most captions, the `InfoMenuItem` text that does not change across languages, and the English title. The tests still pin down the important cases. The marked menu item follows the choice. Each kind of caption changes with the language. The title stays "Tarnwick". Factory pages ignore the language. A language switch after a read relabels without changing visibility or values. I need to make sure `ExpectTexts` and `Shows` resolve both widgets and actions through the `WindowTest` fixture, since `SaveAsMenuItem` and `SetComPortMenuItem` are actions. I also need to check that `TextsByName` still has users elsewhere before anyone considers removing it, because the unit menu tests keep using it.